Splitting a mail file that holds a message of hundreds of megabytes is still slow, even though the working buffer already gets room for the whole file up front. Most of the time now goes to the first touch of that memory rather than to copying text. Where the OS can help without extra privileges, large buffers should cost far less to fill. Output must stay the same.

Today `SplitMailFile` keeps one static `work` string for the whole run. It clears it and reserves the file size plus two, so the text lands without doubling. Even so, each 4 KiB page faults on first touch, and that now costs more than the copy. I want the OS to back the buffer with huge pages. I keep `std::string` rather than switching to a hand-built mapping or a custom allocator, because the rest of the splitter works on it. Instead I add a platform call that only gives advice. I note `work.capacity()` before the reserve and give the advice only when the capacity changes. A reused buffer then keeps its earlier advice, and when the reserve throws `bad_alloc` nothing new is advised.

On POSIX the advice is `madvise` with `MADV_HUGEPAGE`, limited to the whole 2 MiB pages that lie inside the buffer. It is skipped unless at least two such pages fit, and a refusal from the kernel is ignored. On Windows the call does nothing, since large pages need a privilege this tool should not request. The comment above `work` should be reworded to match. Tests should check that the split output is unchanged, that the aligned range never reaches outside the buffer, and that small buffers give no advice at all.